Opening a macro project that lists many documents gets slower the more of them there are. Each window it opens costs more than the one before, because the windows already open are dealt with again every time, so large projects take noticeably long to load. Opening a project should cost roughly the same per document however many are open. What the user sees must not change. Every title bar shows its document's caption, including windows that were open before the project. The last opened document is active and has the keyboard focus. The key panels are current. Any warning about unreadable files appears only after all of this is in place.

Today `NewDocument` sets the caption, hands the `frmDocument` straight to `m_mdiArea->addSubWindow`, and resizes and shows the window. It then makes the window active and gives focus to its `rtfText`. `openMacroProjectFile` calls it once per entry and overwrites the caption with the entry's path. Each step looks local, but two of them touch every window in the workspace. Showing or activating a window repaints the title bars of all the others, and each repaint elides its caption anew, so n windows cost about n squared elisions. Raising the new window to the top also makes the workspace scan all its windows for ones that stay on top, again growing with the square of their number. The only exception is when the raised window stays on top itself. On top of that, the focus and the key panels are updated on every pass.

A window with an empty caption costs nothing to elide. So I want a scoped object, `frmMain::DocumentBatch`, that blanks the caption of every existing sub-window when it starts and records each one as a `QPointer` in `m_batchWindows`. While the batch lives, each new window gets its caption only after it is shown and active, and the previous new window is blanked before the new one is shown. At most one title bar carries text at any time. When the batch ends, its destructor restores every caption from the widget's `windowTitle()`.

For the raising cost, I build the `QMdiSubWindow` myself, setting `WA_DeleteOnClose` as `addSubWindow` would. If no window in the workspace stays on top, I give the new window `WindowStaysOnTopHint` while it is added and activated, then clear it. That stacks it exactly as a raise would, and the hint is gone before anything else can see it. If some window already stays on top, the trick would reorder windows, so `m_batchRaisesDirectly` turns it off. Hiding the workspace or blocking updates would be the other obvious option, but it risks visible flicker and still pays the costs once the updates come back. This approach keeps the behaviour identical.

Edge cases. Batches may nest, and only the outermost one, with `m_outermost`, does the setup and the restore. Windows closed during the batch drop out through the `QPointer` check, and the destructor also checks that `widget()` is non-null. Focus moves to the active document only if `m_documentCount` changed, so a batch that opened nothing leaves the focus alone. The loop still stops when `NewDocument` returns null. `updateKeyPanels` returns early inside a batch and runs once at its end. Nothing may handle events while a batch lives, or the blank captions would show.

Outside this file, the header needs the class and the new members (`m_inDocumentBatch`, `m_batchRaisesDirectly`, `m_batchWindows`). The project loader wraps its loop in a block holding the batch, so the warning message is shown only after the destructor has run.

The test should open a project with `Macro 1` already open and check two things. First, the title bars in creation order read `Macro 1` followed by the entries. Second, a prompter that records the title bars when the message shows sees the same list. After a further File New, every title bar should still show its caption.